The desktop window host wastes the machine and handles ordinary desktop situations poorly. An idle window still polls and wakes at the full frame rate, so a program that shows a still screen keeps a core busy. The window has a fixed size, so it can spill off a small screen, and it cannot be resized. Ctrl-C or a termination signal does not close it the way the close button does, because a sleeping window would never notice. On machines without a GPU, presenting goes through a slow software OpenGL stack.

Wanted: an idle window costs nothing until input, posted work or an animation needs it. It opens at a size that fits the screen, can be resized, and keeps the phone's aspect with the pointer still landing in the right place. Signals close it cleanly, with the app told it is terminating. Presenting is cheap whether or not a GPU is present.

Right now `frame()` drains up to `kEventsPerFrame` SDL events and then always calls `scheduleNextFrame()`, so the run loop wakes 60-odd times a second forever. `display()` draws only when `redrawPolicy_.needsRedraw()` says so, but that only saves the drawing, not the wake-ups. `draw()` renders into a separate cairo surface that `ViewRenderer` allocates, copies it with `SDL_UpdateTexture`, and `present()` clears and copies every time. The window is created at exactly the texture size and is not resizable. SDL installs its own SIGINT and SIGTERM handlers, which only queue a quit for the next poll.

The root problem is that the host learns about input only by polling. To stop polling it needs something to block on. On X11 that is the connection's descriptor. Under the offscreen or dummy drivers, events only arrive through SDL's queue, so a pushed event or a nudge has to be the wake-up instead. I'll put that behind a small `WindowWakeup` that wraps the display descriptor plus an eventfd, and calls back when either becomes readable. The callback posts to the main run loop and runs `frame()` only if the host is still alive (a `weak_ptr` on `alive_`), no timer is pending, and the window is not closed. For any other driver I keep polling at the frame rate.

The scheduling rule moves into `display()`, which runs at the end of every turn. It draws if a frame is due. If a timer is already pending it does nothing more. If something still needs a redraw, because it changed meanwhile or changes with the clock, it schedules the next frame. Otherwise it arms the wakeup. Arming has to come after presenting, because presenting is the last thing that may read the X connection and buffer events that a descriptor wait would then miss. `frame()` keeps the timer only when it hit the event cap, since more events may be queued, or when there is no wakeup to sleep on. `scheduleNextFrame()` and `close()` disarm.

Signals follow from this. A sleeping window would never poll SDL's quit, so I set `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own handlers. Each one only sets an atomic and writes to the eventfd, which is all a signal handler may reasonably do. SIGUSR1 for shots gets the same nudge. `frame()` turns `closeRequested` into `close()`. `close()` now also sends `WillTerminate` to `UIApplication`, matching the close button. The destructor clears `shotNudge` before the eventfd goes away and restores the default handlers.

For sizing, the scale is chosen before the interface exists, because everything reads it live. A scale passed to the host wins; otherwise the window fits the display's usable bounds. The window is resizable, and `SDL_RenderSetLogicalSize` keeps the aspect with bars and maps the pointer into picture pixels. Linear scale quality avoids a blocky look. When no `/dev/dri/renderD*` node is usable and the user hasn't chosen a render driver, I force the software renderer and turn off framebuffer acceleration, so llvmpipe never loads. `draw()` locks the streaming texture and draws into its pixels directly, rebuilding the cairo surface only if the pointer moved. `present()` clears only when the output size differs from the texture. On the renderer side, clearing can be skipped when an opaque window covers the screen.

Tests construct the host with an explicit scale of 2. They should check that an idle window runs no work and has nothing scheduled over ten seconds of advanced time. A click pushed from another thread should wake it and press a button, and afterwards it should sleep again. Work posted from another thread should get drawn. A window resized to 480 by 568 should still route a click at the button's middle through the 80-pixel bars.